Callers can only tell the grey conversion whether a 32-bit picture's fourth byte might be padding. They cannot say that it certainly is padding. That hint is also lost when a non-standard pixel type is first converted to a standard bitmap. Callers should be able to say plainly whether the fourth byte is alpha, maybe padding, or padding, and have that respected on every path.

At present `fromFreeImage` takes a `fourthByteMayBePadding` bool. It treats the fourth byte as alpha only for a 32-bit `FIT_BITMAP`, and only if the flag is false or `usesAlpha` finds a non-zero value. A file check that knows the byte is plain padding has no way to say so, short of hoping it is zero everywhere. When the picture is not a standard type, the function calls itself on the result of `FreeImage_ConvertToStandardType` without the flag, so that path always falls back to the default. I am replacing the bool with a three-way `FourthByte` enum: Alpha, AlphaUnlessZeroEverywhere and Padding. A second bool would allow a meaningless combination, and the enum reads clearly at each call site. The recursive call must pass the value on.

The file-check findings and the picture library then carry `fourthByte` instead of the bool. The BMP, TGA and RAS checks set AlphaUnlessZeroEverywhere where they used to set true. The alpha test now only calls `usesAlpha` for a 32-bit bitmap. For other types the result is probably only read in the 32-bit branch, but that still needs a look. The comment should also say that a failed conversion returns null.

Tests should pin down several cases. A 32-bit picture with an all-zero fourth byte comes out opaque under AlphaUnlessZeroEverywhere. A non-zero fourth byte is ignored under Padding. Alpha keeps today's default behaviour. A picture that goes through standard-type conversion keeps the caller's choice.